When a copy run goes through a playlist, its progress gauge should advance by the same measure the list scan uses for the total, so the two agree by the end. Today the copied, skipped, failed and identical files add up to less than that measure, because small files count for too little or for nothing.

The run should also take its playlist as something it can read a second time, including a list that only exists as bytes already read, as with a list from standard input. An unreadable list must still fail the run under its usual code.

RunSetup holds the playlist as a plain `platform::Path playlistPath`, and the run opens that path again to walk the entries. That breaks down once a playlist can arrive as "-" on standard input: the bytes can be consumed only once, so the run needs a `playlist::PlaylistSource` to reopen the file or replay its bytes. I'm replacing the field with a `playlist` member of that type and having `PlaylistReader` take the source. The test fixture's `setup` helper and the unreadable-playlist test both set the field and have to build a `PlaylistSource` from the path. The unreadable test should still expect `End::Failed` and the code "2.002 - 002.0".

The gauge problem is about how each file's size turns into kilobytes. The scan totals each file as whole kilobytes rounded up, so 1 to 1,024 bytes is 1 KB. The run's per-file count comes out lower, and for `EveryOutcomeLandsInItsOwnCounter` the gauge stops at 6. I could round the total at the end instead, but then the scan's total and the run's progress would still disagree. I'd rather both sides use one helper, `kilobytesOf`, on every file that counts toward the gauge.

In the test, the seven counted files then come to 2 + 1 + 2 + 1 + 1 + 2 + 1, which is 10. I'll spell the sum out so each file's share is visible. The filtered file must still add nothing. The first gauge report stays (0, 1000), the last becomes (10, 1000), and `processedKB()` reads 10. The comment should explain the rounding so the numbers don't look arbitrary.